Several test files each carry their own copy of a helper that checks a `qx::Exception` message, and the copies have drifted apart. In this file, a call that throws nothing gives only an empty "message:" note. I want one shared helper so every test checks errors the same way and clearly reports a call that did not throw.

Here `error_of` runs the callable and returns `e.what()` for a `qx::Exception`, or "" if nothing is thrown. `expect_error` then looks for the expected text in that result. With non-empty text, a silent call still fails, but the note reads "message: " with nothing after it. Other files use a different form that calls `ADD_FAILURE` with "no error, expected". One test header also defines `qx::test::expect_error` inline. The IR tests use a third form that returns "no error". I'll move one version into a shared `error_checks.hpp` and keep the `qx::test::expect_error` name, which probably means the `ADD_FAILURE` form.

In this file I'll include that header and add `using qx::test::expect_error;`, so the existing call sites stay as they are. The shared helper has to accept the lambdas used here. It catches only `qx::Exception`, as now, so other exception types still propagate. Whether `<functional>` is still needed here needs a look. Tests of the helper should pin down two cases: a call that throws nothing produces a failure naming the expected text, and a substring match passes.